Names reported by the headphones can contain characters that the built-in fonts lack, so they do not display properly. The window should fall back to system fonts found through fontconfig for such text, without making the window slower to appear.

Right now run_window starts a std::jthread that runs build_font_atlas while the GLFW window and renderer are set up, since that setup is the slowest part of startup. The atlas holds only the built-in fonts. Any glyph they lack in a headphone name cannot be drawn. The plan is to use system fonts through fontconfig. Loading fontconfig's catalogue is slow as well, and doing it lazily the first time a name needs a missing glyph would cause a stall in the UI. So I'll put a load_font_catalogue call, in a new font_fallback header, into the same background thread, right after build_font_atlas.

I'm adding it to the existing thread and not starting a second one. The comment's promise still holds: nothing touches the toolkit or fontconfig until the join, and one join covers both. The fallback code probably also has to handle the case where fontconfig finds no fonts or fails to load, and the names should still render with the built-in glyphs in that case. The existing comment has to mention fontconfig too. A test should check that a name with a glyph missing from the built-in fonts resolves to a system font once the catalogue is loaded, and that nothing uses fontconfig before the join.